The content checker passes the mini-games' data files even when a number in them is out of range. Examples are a puzzle piece placed off the board grid, a shooter enemy placed off the 800 x 600 screen, or a space-game play-area number too big for 16 bits. Today these values are quietly clamped or used as they are, and some break the game. The check should warn about each one at its file and line and say what happens to the value. A bad value should still not make the check fail.

At the moment the shooter joins every line of shooterdata.txt into one string and splits it at spaces. Each piece then goes through LeadingNumber, NearestEven and SaturateInt16, so an enemy y of 630 is kept. No shot can reach that enemy, and the game never ends. Because the text is joined before splitting, the line numbers are lost, so the checker cannot point at a line. The puzzle reader keeps no line number for each value of a piece record either. I'll add a shared NumberField description with a label, a range and what happens to an out-of-range value ("point", "piece", or clamping). Reading through it warns at a given place. For the shooter I'll split the lines myself and keep the line each piece starts on, so that a piece joined across a line break still reports its first line. An out-of-range point is then skipped, not clamped. Because an enemy's y must now lie within 0 to 599, the shooter test's joined "4050" becomes "450" so that it stays on the screen.

The test copies the demo game and edits one value in each of three files. It runs --check and expects exit status 0. The output should be exactly three warnings, sorted by path. Grid column 12 against the range -1 to 11 is skipped. Enemy y 630 against 0 to 599 is skipped at line 1. The play-area value 70000 is taken as 32767 at line 2. The space game and the shooter's CheckGameFiles both need hooking into the checker.